The login handshake checks the user of the given name and then, in a separate reading, which user the computer ID is bound to. Between those two readings another server can commit a change, so the handshake can act on a mix of old and new data. It should get both answers from one consistent reading of the store, on SQLite and on Postgres alike.

Today `kUserSelect` plus "WHERE name = ?1" serves `userByName`, and the computer binding is looked up through its own query. The handshake therefore probably makes two round trips, with a window between them. I want one statement that returns the user's columns and, after them, the id of the computer's owner. Both backends should build it from the same shared text.

Rather than write a second copy of the column list, I'll take `kUserSelect` and insert a scalar subquery on `computer` just before " FROM app_user ". That way `readUser` keeps reading the first eight columns unchanged, and the owner sits at index `kUserColumnCount`. That constant has to stay in step with `kUserSelect`. A join would be less direct for "bound to nobody", and a separate query would bring back the window. COALESCE turns an unbound or empty computer ID into 0. An unknown name yields no row at all, so the owner also reads as 0. Name matching stays exact, so case matters. Tests should pin own computer, another user's computer, an unbound computer, an empty ID, an unknown user and a case-only difference.